When a screen's page grows taller than the window, a vertical scroll bar appears and takes its width from the page. The column narrows and every card in it reflows, so the layout jumps sideways as content loads or the window is resized across that threshold. The page's column should keep the same width whether or not the scroll bar is showing. This should also hold in right-to-left layouts, where the bar sits on the left, and after a style change alters the bar's width. It matters because the reflow is visible and jarring.

Today setUpScreenPage makes the QScrollArea widget-resizable, turns the horizontal bar off and sets the vertical one to ScrollBarAsNeeded. It then installs the page with its padding as the layout's contents margins. When the bar appears, the viewport shrinks by the bar's width, and the page shrinks with it because it is resizable. So the column's width depends on whether the page overflows. Forcing ScrollBarAlwaysOn would keep the width steady but would show an empty bar on every short screen. A fixed right margin would waste space under the bar and would be wrong in right-to-left layouts. What I want instead is to reserve the bar's width in the page's own trailing margin only while the bar is hidden, and drop that reserve when the bar shows and takes the same room.

To do this I'll watch the vertical scroll bar with an event filter owned by the screen. On Show, Hide and StyleChange I recompute the margins. The reserve is zero when the bar isVisibleTo the screen and its sizeHint width otherwise. It goes on the left when the screen's layoutDirection is RightToLeft and on the right otherwise. I only call setContentsMargins when the value actually changes, which avoids a pointless relayout that could feed back into the bar toggling. The filter keeps the padding passed to setUpScreenPage so the reserve is added on top of it rather than accumulated.

Teardown is an edge case. While the scroll area is being destroyed, its children hide and send Hide events after the area itself is partly gone. So apply touches only the bar, the screen's own QWidget part, the page through a QPointer, and the page's layout, and it returns early if the page or its layout is missing. It also runs once at construction so the first layout already has the reserve.

The existing ScreenPage test only checks that a bar shows when the page is taller than the window, so it needs reworking. It should assert that a card's width is identical for a short page and for a page tall enough to show the bar, and ideally that the same holds in right-to-left.